The picture of the coordinate-system robot carries its own lambda for drawing rounded link bars. That lambda duplicates a file-local helper in another picture file. The two can drift apart in how links look. Both pictures should share one link-drawing routine so the arms render identically and are maintained in one place.

DrawCrdSysPicture defines a local lambda, link, that builds a QPainterPathStroker with the given width and a round cap. It strokes a straight path from a to b and draws the simplified stroke outline using st.outline() as the pen and the given fill as the brush. It calls this four times for the H–V, V–elbow, elbow–B and B–to-flange segments. Another picture file has a DrawLink in an anonymous namespace that does exactly the same thing, but it takes the painter and the PictureStyle explicitly. Because that helper is file-local, this file cannot reach it, which is probably why the lambda exists.

Rather than copying the lambda body again or keeping two versions, I'll move DrawLink out of the anonymous namespace and declare it in the PictureStyle header. I'll forward-declare QPainter and QPointF there. Then I'll replace the lambda calls with DrawLink(p, …, st), keeping every argument: the widths 30, 34, 24, 16, the fills body and bodyDark, and the F − (4,0) end point. The definition still needs a non-anonymous home that is compiled and linked. A quick check should confirm the rendered image is pixel-identical in both colour and grey modes.